The command-line tool can mark, delete, move, remove and undo the duplicates in a saved session. It cannot replace marked files with links to, or clones of, the file kept in their group. So users who want to reclaim space but keep every path working must use the GUI or script it by hand. A CLI `link` command with `--kind hard|symbolic|clone` is wanted.

This header declares one run function per action subcommand. It also keeps a fixed table from `actionCommands()`, which returns a reference to a five-element array with mark, delete, move, remove and undo. The dispatcher probably looks names up in that table, so a new subcommand needs two things: a declaration next to the others, with a usage comment in the same style, and an entry in the table. The array size is part of the function's return type, so it must go from 5 to 6 in both the signature and the static array. If it doesn't, the initializer or the returned reference won't compile. I put "link" after "move" so the order matches the top-level usage line. That line also needs "link" added to its list.

The work itself goes in `runLink` in the actions source file. It checks `--kind`, rejects `--relative` unless the kind is symbolic, and refuses sessions that are not true-duplicate ones. It reuses the existing confirm and dry-run handling. A CLI test should pin down three things. A bad kind exits 2 with the "--kind must be hard, symbolic or clone" message. Without `--yes` and with no terminal, the command exits 2. A hard link run makes the marked file share the kept file's inode and reports "Replaced 4 files".